The date-time stamp switch on the live picture is not reliable across camera connections. If I turn the stamp "On" and the camera is then unplugged and plugged back in, the menu still shows "On" but the new live picture comes back without the stamp. The same happens if I choose "On" while no camera is connected: the check is set, yet the first live picture after the camera arrives has no stamp. The menu state and the picture should always agree. Every new connection should start with whatever the user last chose, from its very first frame, without having to toggle the switch again.

In `MainWindow::connectToCamera` the code sets `actionON` from `settings->showDateTime`, and checks `actionOff` when the stamp is off, then goes on to `updateSizeInfo`. The processing thread apparently learns about the stamp only through the actions' toggle signals. Setting a check that is already set emits nothing. So after a reconnection, where "On" is still checked, the fresh processing thread never hears that the stamp is wanted. When the user picks "On" with no camera, the choice probably goes to a processing object that does not exist yet, so nothing receives it.

One fix is to force the toggle signal to fire again, for example by unchecking and rechecking the action. That is fiddly, and it depends on signal order. A simpler fix is to push the current `processingFlags` straight into the new thread with `processing->updateProcessingFlags(processingFlags)` right after the actions are synced. `MainWindow` already holds those flags, so every new thread starts from the current choice no matter how the checks got there. I still need to confirm that `processingFlags` is kept up to date even while no thread runs, so the no-camera case also works. I also want a comment beside the call explaining why it is needed, so nobody removes it as redundant.

The test should cover both paths as data rows. In the "reconnection" row, connect, confirm there is no stamp, trigger "On", wait until the stamp appears, unplug, and wait for the loss. In the "chosen with no camera" row, start with the camera unplugged, confirm there is no controller, and trigger "On". Both rows then check that "On" stays checked, replug, wait for a live picture, and require the stamp to be present straight away. The flag has to reach the thread before its first frame, so this check must not wait or retry. Finally, "Off" should clear the stamp again.

To detect the stamp, I count strongly red pixels in the top-left band of the frame label, where the stamp is drawn. A pixel counts when red exceeds both green and blue by more than 60. The stamp counts as present when more than 50 such pixels are found. That needs `QColor`.